The TCP server still keeps the most recently departed client in a special parked slot, a workaround for handlers that waited inside nested event loops. The GPS tab no longer waits that way, so the workaround should go and client removal become plain.

Today removeClient first releases any earlier parked client. It then moves the leaving client into ParkedClient, a QPointer, and calls release() on it. incomingConnection also calls releaseParked() first. The header comment explains why: a handler that waits, such as the merge wait, must not lose its socket. The GPS tab is being reworked to run a device's requests in timed steps through a Sequencer, with the picture made via QtConcurrent and a QFutureWatcher, and the shared wait helper moves to bench support. So no handler in the application should spin while its client goes away, and the parked slot has nothing left to protect.

I take the client straight out of ClientList with takeAt and release it once. release() already defers destruction until the socket's own reporting code has ended, so that is enough. releaseParked, the member and the QPointer include go from the header. I still need to check that the bench code using the wait helper does not count on parking. A test should disconnect a client and confirm the object is destroyed afterwards, with no crash, and that a new connection works without any extra cleanup step.